When a scroll view sends client-extent or scroll-offset notifications, a handler can add or remove child controls in response. Those changes alter the automatic extent while the view is still working through the earlier update. After such a chain, the view can end up with an extent, a scroll-bar visibility or a scroll offset that no longer matches the children that are actually left. However handlers change the children during these notifications, the settled view should report an extent that follows the remaining children, show the vertical bar only when needed, and keep the offset within range.

With automatic extent on the Y axis, the scroll view derives its client extent from its children. It then decides whether the vertical bar is shown and clamps the offset. It announces these updates through NID_CLIENT_EXTENT_CHANGE and NID_SCROLL_OFFSET_CHANGE. The existing tests cover adding and removing children directly, for example removing a tall child shrinks the extent and hides the bar. They do not cover a client that mutates the child list from inside one of those notifications. The likely weak spot is reentrancy. The view may compute an extent, fire the notification, and then carry on applying bar visibility or offset values that came from the stale extent, even though the handler has already triggered a newer recalculation. Whatever the fix in the scroll view turns out to be, the outcome must not depend on the order in which nested updates unwind.

To pin this down I want a listener that behaves badly on purpose. On each extent change it adds another child, up to three of them, placed at y = 300 * n with height 300, so each addition grows the extent again and sets off a further notification. On any other notification, including a later extent change once its adds are used up, it removes the last child by insertion order if more than three children remain. Registering it for both notification names makes sure that adding, removing and scrolling all nest inside each other. Turning on SetAutoClientExtent should then cascade until three children have been added. Setting the vertical bar's normalized value to 1.0 pushes a scroll that fires removals.

I don't hard-code an expected extent, because the exact set of survivors depends on how the notifications nest. Instead, once the listener is unregistered, the test walks the remaining children and takes the largest bottom edge among those that are not YDocked. It then checks three things: the client extent equals that bottom, the vertical bar is shown exactly when the bottom exceeds 250 (probably the fixture's viewport height), and the Y offset is no larger than max(0, bottom − 250). These invariants are what "in step" means, and they hold no matter how the cascade resolves. I also check that added reaches 3, so the test fails loudly if the cascade never happens.

The test file needs the Notification header for LNotification::GetName and the algorithm header for std::max. The scroll view itself probably has to recompute or recheck its state after the notifications return, instead of trusting values it held before. That part still needs a look in the implementation.